The test fixture generator doesn't follow the project's C++ style, and neither do the deflater and its tests nearby. Function bodies open their brace on the signature line, `&` and `*` sit next to the name instead of the type, and lines wrap at a narrower width than the rest of the code. Reading and reviewing these files next to the others is jarring, and every later edit mixes style noise with real changes. I'd like these files brought in line with the house style, with no change in behaviour and with byte-for-byte identical fixture output.

The fixture generator builds a fake application bundle from a seeded `Random`. It writes a folder tree, an Info.plist and PkgInfo, an executable made by `binaryBytes`, resources from `randomBytes`, text from `TextMaker`, localization folders and symlinks. Everything is tallied into a `FixtureSummary`. Its formatting differs from the style used elsewhere in three ways. Free and member functions open their brace on the signature line. References and pointers are written as `std::string &what` and `const char *const`. Expressions wrap early, so `std::pow` index calculations and the Info.plist literal spill onto continuation lines. The deflater sources and the ditto tests that sit beside it have the same habits.

What's needed is a purely mechanical pass. Function definitions get their opening brace on a line of its own unless the whole function fits on one line. `&` and `*` bind to the type, as in `Random& random`, `FixtureSummary& m_summary` and `reinterpret_cast<const char*>`. Anything that fits within the wider line limit is joined back onto one line. Constructors with an empty body and an initializer, such as `Writer(FixtureSummary& summary) : m_summary(summary) {}`, stay on one line. Control-flow braces inside bodies, like the `for` and `if` blocks, keep their current placement. This is probably best done by running the project's formatter over these files rather than by hand, so the result matches whatever configuration the other sources use. That configuration and how the formatter is run still need a look before I rely on them.

I'd rather reformat these files wholesale than only touch lines as I edit them. Piecemeal fixing leaves each file in two styles for a long time and makes every functional change noisier. Doing the fixture file, the deflater and the tests together keeps the style churn in one place, apart from any real work.

The one thing that really matters here is that reflowing must not change data. The syllable table in `TextMaker` gets repacked into different rows. Its order and its 28 entries have to stay exactly as they are, because `syllableCount` and the draws from `m_random` index into it, and the seed 20240601 is meant to give the same tree every time. The same goes for the `punctuation` array, which is indexed through `m_random.below`. The Info.plist content is several adjacent string literals joined by the compiler. Re-wrapping them is harmless only if no literal's characters change and no comma slips in between them. The `reinterpret_cast` appends in `binaryBytes` must keep their lengths of 2 and `1 + random.below(3)` bytes. I'll check these spots by eye after the tool runs.

In the companion files the same care applies. The test helper `bytes` collapses onto a single line. The long `d.piece(...)` call and the input concatenations are joined but keep the same arguments. Signatures in the deflater, like `Deflater::piece` and `pieceLibdeflate`, gain brace-on-new-line and left-bound pointers with their parameter lists untouched. I won't change any logic, names or comments.

No new test is needed, but the existing suite is the check. The deflater tests that round-trip through `inflateRaw`, the piece-joining tests and the archive comparisons against `makeMixedTree` should all pass unchanged. If there is a test that builds the fixture and compares the `FixtureSummary` counts of folders, files, symlinks and bytes, it pins down that the generated bundle is identical. If there isn't one, comparing the summary before and after the reformat at a fixed scale is a cheap way to confirm the data tables came through intact.